The packer's optimizer writes every atom record's position on each trial move, and the Newton Hessian-vector differences also run on every move. No evaluation reads those records, which are large, so this is wasted work. Only the flat positions should follow each move, and the records should be updated once at the end.

Today update_positions places each free molecule's atoms from x. It writes each placed point both into the flat positions array and into atoms[a].position. The objective's move_to calls it on every trial point, so the atom records get rewritten on every move. The penalty evaluation reads only the flat positions, so for that purpose the record writes do nothing. I want move_to to update only the positions. The caller can then copy them into the records once, after minimize returns.

I could add a second function that skips the records, but that would duplicate the placement loop. A cheaper option is to treat an empty atoms span as "skip the records". The caller passes {} and guards the single write with !atoms.empty(). The existing behaviour stays the same for any caller that passes a real span. I also need to update the function's comment. The objective still needs a sync step that copies positions into the records for free molecules only. It should run even when minimize fails, so the records are never left stale.